On Windows, sending results over HTTPS fails in many office networks. Schannel refuses the server certificate whenever it cannot reach the revocation list, and those lookups are often blocked. When the revocation status cannot be determined, the send should still succeed. A certificate that is known to be revoked must still be refused, and peer and host verification must stay as strict as they are today.

Today `envoyer_resultat` turns on `CURLOPT_SSL_VERIFYPEER` and `VERIFYHOST`, then picks the trust roots. If `racines_chargees` yields a PEM, it hands that PEM over as a blob. Otherwise, on Windows only, it sets `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_NATIVE_CA`. Nothing relaxes Schannel's revocation check, so a CRL or OCSP lookup that cannot be made is treated as a failure. `CURLSSLOPT_REVOKE_BEST_EFFORT` is the fitting flag: it ignores an offline or missing status but still rejects a revoked one. `CURLSSLOPT_NO_REVOKE` would drop the check entirely, which is more than the problem calls for.

The catch is that `CURLOPT_SSL_OPTIONS` is a single bitmask, and setting it twice overwrites the first value. So I build one `options_tls` value. I add best-effort for every Windows path, including the one where our own PEM roots are in use. I OR in `NATIVE_CA` only in the fallback branch, then set the option once, and only when the mask is non-zero. That leaves other platforms untouched. A unit test is hard to write here, since it needs Schannel and a blocked CRL endpoint. At minimum I should check by hand on Windows that both root paths still connect.